The header's TLanguageInfo struct has its trailing comments aligned one column further right than the project's formatter produces. Alongside similar drift in sibling files, this makes formatter checks fail and adds noise to later diffs. Make the file formatter-clean without changing behavior.

The TLanguageInfo struct declares eight members, each with a trailing comment naming the library export or display property it corresponds to. The comments start one column further right than the formatter's alignment rule puts them: the usual spacing after the longest declaration, "const char* ShortFormat;". So a format check flags the block even though nothing is semantically wrong. The other touched files show the same kind of drift: the export-name table columns, a short ShowLoadError body that fits on one line, and fixture comments padded too far or a line that runs past the column limit.

I want the formatter's output exactly, not hand-tuned alignment, so that the next formatter run leaves the file untouched. Only whitespace changes. Member order, types and comment text stay as they are, so the layout of TLanguageInfo and kLanguage is unaffected. No test changes are needed. The check that matters is that the formatter reports no diffs and the build still compiles.